Computer opponents have two flaws that show up in real matches. A cloak hides every car from every computer mind, so one computer car can vanish completely from another even at close range. Yet the minds should still notice a fellow computer car nearby, while the cloaked human player stays hidden. Separately, easy opponents can end up facing each other on some labyrinths and sit still until the match ends. Matches should not stall like that: a car that lingers in one spot should eventually drive off. Tests should cover both behaviours.

Today `CpuDriver::enemies` drops any car whose `cloak()` is set, whoever it belongs to. That is the right rule for the local player. But it also means a cloaked computer car cannot be found by another mind, even when it sits a few units away. I want the minds to know which cars are computer-driven, so the tick that builds `CpuSight` passes along the ids of all minds. A cloaked car is then kept as an enemy only if it is one of those fellows and lies within a hearing distance measured with `arcUnits`. The player's cloak keeps working exactly as before.

The stand-off is a different kind of problem. Two easy cars can keep picking goals that leave them in place, perhaps hunting each other and holding back. Nothing notices that a car has not really moved for a long time. I plan to track an anchor position and since when the car has been near it. If it stays within a small radius for long enough, the car goes restless for a while. During that spell `chooseGoal` skips items and prey and wanders to a far reachable node instead. A car wedged against walls may also need to slide, so the action gets a slide flag, and the steering call has to take it. Other callers of `steerVehicle` still need a look. While I am in `chooseGoal`, I also want it to reject an item sitting under a waiting remote bomb, since that is bait.

The first test uses a hard game with two opponents and no walls. Opponent 3 is parked. The hunter is placed between a cloaked computer car 25 units away on one side and the cloaked player 25 units away on the other. After a long run, the hidden computer car must have lost energy and the player must still have 5.

The second test takes the labyrinth from seed 4 with easy opponents. It zeroes the player's energy, lets the game settle, then samples positions every 500 ms for 60 rounds. Every car must have moved a real distance. A car blown up in that window counts as the stand-off ending too, so the test simply returns early in that case.